Terminal output reaches the page as JSON number arrays inside event scripts. That is slow and costly for large output, and the native side never learns whether the page has kept up, so a page that parses slowly gets flooded. Terminal bytes should reach the page's listeners as Uint8Arrays, quickly, with the stream paced by the page's own processing.

Today the header declares event_script, which wraps a name and a JSON payload into a window.__ZORVIK_DELIVER__ call. For terminal output the payload is an array of numbers, so every byte becomes several characters of script text that the web process has to parse and keep. The main way out is to send the bytes as Base64 strings, passed as arguments of a function call rather than as literals in a script, and to let that call settle only once the handlers' promises do. The completion then tells the pump when the page has taken the bytes. I declare bytes_call_body(events) for the function body and bytes_call_argument(index) for the argument names: 2i is the name of event i and 2i+1 its Base64 bytes. I also declare base64_encode, which the benchmark sink uses to measure text size.

Other places change with this. The bootstrap script needs a deliverBytes entry point that decodes each pair whose event has listeners, gathers handler promises, and caps each one at 5 s, so a terminal disposed mid-write cannot stall the stream for good. The GTK side sends the call through webkit's async JavaScript call and fires the done callback on finish. Tests should check Base64 output against known padding cases (lengths of 0, 1, 2 and 3 mod 3) and confirm that argument naming matches what the body reads.